Formatting across the C++ sources is inconsistent. Some constructor initialiser lists and braced return values are packed onto a few over-long lines, while other spots are wrapped even though they would fit. In this renderer file the Camera constructor and the Pixel returns in background and shade are the worst cases. I want the code laid out the way the project's formatter settings would produce it, so that diffs stay small and reviews focus on logic rather than whitespace.

The Camera constructor in this file packs eight member initialisers onto two lines. The initialiser for forward, perColumn and perRow runs well past the width the rest of the code keeps to. The brace-initialised Pixel returned from background and from shade has a different problem: its trailing elements, the depth and the semantic id, share one continuation line. A formatter that puts each element on its own line once a braced list has to break would not lay them out that way. The same drift shows up elsewhere in the codebase, in both directions. There are overflowing for-loops and reserve calls, and there are also calls wrapped early, such as storeHeaderLine and setCommonOptions, that would fit on one line. So the cause is probably code written or edited without running the formatter, not a single bad style rule.

I plan to reformat only and change no logic. One initialiser goes on each line in Camera, and each trailing Pixel element goes on its own line. The member order stays exactly as it is, though the order in which members are initialised is set by their declaration order in the class, not by this list. The order matters here because forward, perColumn and perRow read the member q. Hand-editing only the worst lines would just cause drift again. Applying the formatter across the whole tree keeps the files consistent, and the other sources change in the same pass.

Nothing behavioural should move. A useful check is that every file compiles, the existing tests pass unchanged, and a second formatter run over the tree produces no further edits.